The torn-line test for the operation log changes the log retention setting (configuration 102) without any session. Configuration changes are now made by a logged-in administrator, and the login, the change and the logout each count as operation-log records. The test should make the change the way a real administrator does and still verify its point. The log file must survive a restart, a torn trailing line must be skipped, and the next record must land on its own line.

Today `fileSurvivesAndSkipsTornLines` calls `SetSysConfig(SYSCONFIG_LOG, &keep)` straight away, with `operationLogRetention` set to 3. It then fills the fixed log and expects 6 records before cleanup. After the torn "999\t17000" write and a restart it expects 6 again. After a further login and an appended garbage line it expects 7. Setting system configuration is probably now tied to an authenticated session, so the bare call no longer matches how the service is used. I will wrap it in `LoginAdmin()` and `SessionLogout()`, both checked against 0. Those two actions and the config change itself each add a record ahead of the fixed log, so every count moves up by three: 6 becomes 9, 9 survives the restart, and the last count becomes 10. I could try to keep the old numbers by clearing the log after the logout. That would stop the test from checking that the earlier records survive, so I will keep them and shift the counts.

The order matters. The logout has to come before `FillFixedLog()`, so that the last record after the restart is still "o'neil". The final record must still be the login, with `logTextId` 0. The test still needs to pin down both things: the torn trailing line is dropped without losing any complete record, and the garbage line is skipped while the new record is counted.